The end-to-end suite no longer checks that a song given on the command line actually plays. The transport test now starts the program with a song as its argument but no working audio device, so it only covers the failure case. Nothing confirms that, with a working device, the argument song sounds, draws every note and reports no load failure. The fault test is the natural home for this: it already opens with a good song that loads one patch. It should take that song as its argument and check it before moving on to the chooser-driven faults.

At present the fault test launches `corvelle-visualizer` with no arguments. It tries the unreadable song if permissions allow. Then it records `at` as the larger of 44 and the capture size, and plays `first` through `play`, the "Play .mid" and chooser path. It checks that `o.glyphs` has as many entries as `first_notes` and that `o.said` has no "Couldn't load". It also checks that the capture from `at` onward is louder than 100. Only after that does it damage `pats/0.pat`, remove `copies[7]` and play `all`.

The transport test has changed so that its argument song now meets a missing capture folder, a message box and no sound. That means no test in the suite sees an argument song play properly any more. Moving the check here costs almost nothing. The first song in this test is already a plain, good song, and the test's patch bookkeeping does not care how it was started, only that it loaded its patch before the damage.

So I set `launch.args = {first}` and check the song right after `start`. There is no `play` call to return a `Played`, so I work from the trace and the program's output instead. I wait for the first glyph with `first_glyph_after(0, 15)` and fail at once if none comes. Then I wait with `wait_until_idle(*trace, 40, first_glyph)` so the glyph count is final before I compare `trace->lines.glyph` with `first_notes`. "Couldn't load" must be absent from `v->output()`. Because nothing has been written before this song, its level is measured from 44, just past the WAV header, and the separate `at` computed before the first song is no longer needed. I declare `at` later, where the capture size is taken before `all` plays.

The order of events changes. The unreadable song now comes after the first song instead of before it. That is harmless: a song that cannot be read loads no patches, and the later check that the first song still plays as before should hold either way. I also leave `Played o` declared before the permission branch, since that branch still uses it. The header comments need updating to say that the first song is given as the argument.

The test should pin down four things about the argument song with a real device. It starts on its own within the wait, draws exactly as many glyphs as it has notes, names no failed patch, and is audible in the capture. The rest of the run then continues unchanged through the chooser.